A Shortcut link name taken from the archive can contain a ':', for example "Read me: first". The shell then saves the link as an alternate stream of another file in the special folder rather than as its own .lnk file. The link name should be repaired the way an entry's file name is, so the shortcut always names the link itself.

CreateScriptShortcut takes the link name from fields[kLinkName], or from the target if that is empty, and passes it through FindNamePart. It then joins it onto the special folder path and appends the .lnk extension when it is missing. Nothing checks the name for a colon. "Yul Read me: first" becomes a file "Yul Read me" with the stream " first.lnk". A prefix like "C:Yul drive:relative" seems to survive FindNamePart only partly: the test expects the drive to go, but the second colon stays. The subfolder already gets made relative, but the name gets no cleanup.

I'll call RepairOutputName on the name part only, that is link + strlen(folder), once the full path is formatted and before the extension check. That way the folder's own drive colon is left alone. Reusing the entry-name repair keeps the behaviour the same as for extracted files, so I don't need a second rule set. I'm assuming the repair turns ':' into '_', which the expected names suggest, but I still need to check that. The test should create a desktop link for both cases. It should assert that the repaired .lnk exists and that neither the unrepaired name nor the stray base file does, then clean up all three.